When the default sound device cannot be opened, the program quietly switches to silent output. Users hear nothing and get no explanation. A clear message on stderr should say that audio output failed, give the reason, and warn that nothing will be heard.

Right now MakeBestAudioOutput calls PortAudioOutput::OpenDefault. If that returns a device, it is wrapped in a FailoverOutput. If not, the function falls back to a NullOutput at kFallbackRate and kFallbackBuffer, and nothing reports the failure. OpenDefault only hands back a device or nothing, so the reason for the failure is lost before it reaches this point. I want OpenDefault to accept an optional std::string pointer and fill it with the cause. That means its declaration and body, and any other callers, need updating. It should probably accept a null pointer so existing callers keep working.

I print from the factory and not from inside OpenDefault, because the factory is where the program decides to go silent, so that is where the consequence can be stated. I use fprintf to stderr because that needs no logging setup. If OpenDefault fails without setting a reason, the string stays empty and the message shows empty parentheses. That looks odd but is harmless, so OpenDefault should try to always set something. A test should force the open to fail and check two things: that a NullOutput is returned, and that stderr carries the message with the reason.